The day's backup of the data file runs every time the main window calls a form procedure. That includes a form that is opened and then cancelled, and a delete the user declines. The backup should happen only just before a record is actually added, changed or deleted, so that a cancelled action copies nothing.

Right now CallProcedure in MainWindow calls transfer_.BeforeWrite() before UpdateData runs. At that point it cannot know whether the form will write anything. The Undo-delete restorer also calls BeforeWrite before its DataFile.Insert. The trigger belongs where the write happens, not where the form opens. So I give the data file manager a before-write callback that MainWindow sets in its setup and clears to nullptr in Kill, so no dangling `this` survives the window. DataFileManager::Insert and DataRelationManager::Update call it first. Delete needs care: the base would ask for confirmation itself. So I ask kMessageConfirmDelete in the override, return kLevelNotify if the user declines, and then call the base with confirm false. Once Insert runs the hook, the restorer no longer needs its own call or to capture `this`.

I still need to check that every write from the main window's forms goes through these overridden managers. Tests should pin down that a cancelled form and a declined delete make no backup. They should also check that an insert, an update, a confirmed delete and an Undo-delete each make one, and that nothing fires after Kill.